Today a Find reads and prefilters a folder's upcoming files on just one extra thread, so it keeps only two cores busy. On machines with more cores, that read-ahead holds the search back. It should spread across several threads, by default about one per core, while files are still taken in the walk's order. Tests need to cover more than one reader.

Right now ReadAhead starts a single std::thread running work() when the filter is active. Wake-ups are driven by one readerIdle flag. The taking thread calls notify_one when it hands out a file while the reader is idle and its window is at most half full. The destructor notifies once and joins that one thread. To use more cores I let the constructor take a worker count, where 0 means one per core, bounded to between 1 and 8. I keep a vector of threads. With many workers a single bool no longer says who is asleep, so I count idle workers instead. I also bump a wake-up counter, and a sleeping worker carries on when that counter moves, which should keep spurious wake-ups from sending it back to work too early. begin(), take() and the destructor switch to notify_all. The per-slot design and the kWindow / kHeldBytes limits already suit several readers, but work() itself still needs a look to make sure each worker claims a distinct next index under the lock.

The existing takesInOrder test gains a workers column. It runs 300 files with four workers, five files with eight workers (more workers than files), and keeps the single-worker rows. The filter-off row passes two workers, and no thread should start for it. The test has to show that results still match PreRead::of file by file and in order. It should also show that a folder left half way is dropped cleanly even while several workers are busy.